The production station's unit record is loosely tied to the station. If the SQLite file is swapped for an empty one, or for another record, the station keeps programming displays and records into the wrong place. When the station is killed partway through a unit, the next start does not say which unit or port was cut short, and it gives no way to reprogram that unit with the same serial and numbers it first got. The CSV also carries only the first port's numbers, so a port whose image keeps a model year is recorded wrongly. Fix these so the record can be trusted.

Today bRecOpen takes only a path and hands back a count of interrupted units. bRecBeginUnit writes the unit row, and the ports are written only at the end through bRecFinishUnit, which also carries their result, message and duration. bStampPorts keeps only the first image's stamp result, so the unit row's numeric serial, week and year are the first port's. A port with a model year (week 255 in the test's image) ends up recorded with another port's numbers. The station file also does not say which record it belongs to. Any SQLite file at the configured path, including an empty one someone drops in, is accepted as if it were the real one.

My plan is to give the record an id, 32 hex digits (REC_ID_SIZE 33 with the terminator). The station file keeps it as RecordId, along with LastUnit, the last unit it began. When the station has an id, the file on disk must be that record and must hold that unit. If it does not, loading the station reports "The unit record cannot be used: <path>: it is empty; the station's record is <id>; the production mode is off". It then hides the serial field and programs nothing. A station file from before ids adopts the record that is already there and writes its id and last unit back. Refusing is better than silently making a fresh record, because a fresh one would hide that the history is gone. The production flag on disk stays 1 so that restoring the file brings the station back. In the production dialog, choosing a different Records path clears the id and last unit, so the new file is made or adopted cleanly.

Ports should be written when the unit begins, with the numbers each image was stamped with. Each port is then finished on its own by bRecFinishPort, and bRecFinishUnit takes only the result and a unit message. After a kill, the open can then name the unit and the unfinished ports. The main box says which unit was interrupted and which port may hold a half-written EDID, and that Enter on the empty field offers to program it again as a re-work. The result area shows INTERRUPTED, the serial and the unfinished ports.

When the operator confirms, the unit runs again with bAgain set. Each port that appears in the interrupted list gets a plan from vAgainPlanFor. That plan uses the counter mode with the old numeric serial, and a fixed week and year when the old week is between 1 and 53. Otherwise it keeps the image's own week, so a model year survives. This must ignore today's date and the counter's current value. The test moves the date to 2027 and still expects 7 and week 50 of 2026. The counter still advances, so NextSerial becomes 8. The offer is made once, and the next Enter takes A10008.

The CSV gains port_numeric_serial, port_week, port_year and unit_message after duration_ms. A refusal, such as a serial whose last digits exceed 4294967295, must write no row at all. The CLI test, which deletes the database, now also has to rewrite the station file, because the station would otherwise refuse the missing record. The Windows stub needs the new signatures, still refusing. pstRecInterrupted should return an empty result there.

The tests should pin down the exact station file text with RecordId and LastUnit, and LastUnit reaching 2 after two scans. They should cover adoption by an old station file, the refusal message with an empty database, and no DDC writes or rows after that refusal. For the interruption case they should check the exact interruption lines, the confirm text and the re-stamped bytes on both ports, plus the interrupted and pass rows. Finally, the DVI row should end in 9,255,2019 and the HDMI row in 9,49,2026.